The acquisition thread only knows how to read the two original balance families through GetW. Balances of the text families (MT-SICS and SBI) give no reading at all, so the program cannot weigh on them. The thread should read any supported family, either the one the user picks for the port or one found by autodetection. Balance states such as overload, an error, an adjustment or busy must show on the display instead of passing for a lost link or for a weighing. What a text balance reports about itself (model, serial, capacity) should be kept with the accepted reading.

Today the devices constructor of AcquisitionThread wraps the serial device factory in a ReadingSourceFactory that builds a GetW per port, and nothing else. The shared state carries balanceProtocol as 1 or 2, the live stability, decimals and invalid flags, and the accepted reading. GetW can only drive the original CBalance drivers, so a text-family balance never yields a reading. A reading that is really a balance state has nowhere to go: it is either taken as a weighing or, when nothing parses, treated as no answer.

I plan to build a BalanceLink, which wraps GetW and the text families, through a second factory member, links_, that takes the port and a LinkChoice. The choice comes from an optional LinkChooser, which is asked on the window's thread at Start. I am not widening ReadingSourceFactory because tests pass fakes through it with only a port, and that constructor should stay as it is. When no chooser is given, an empty LinkChoice means autodetection, so existing callers keep working. LinkChoice only needs a forward declaration in this header, because the factory types only mention it. balance_family.h has to be included, since AcceptedReading now holds a BalanceIdentity and a FoundFamily by value. The comment on balanceProtocol widens to values 1 to 4.

For balance states I am adding two live atomics, liveCondition and liveConditionCode, the latter with -1 meaning no code. The display keeps the latest weighing and names the state. ReadingSource gets virtual defaults for the condition, the identity and the found family, so GetW and the fakes need not override them. The loop writes the condition fields under SnapshotLock and clears them on a real weighing. While a condition holds, it does not hand the reading over, and it disarms a pending read-out just as an unstable reading would. Capacity stays -1 when the model lookup fails. In that case handOver can take the capacity the balance reported, but only within the int32 range and only at 1 g or more.

Tests should pin these points down. The chooser's choice should reach the link that gets built. An absent chooser should lead to autodetection. A condition reading should set liveCondition and liveConditionCode, never be handed over, and still count as a live link; the next weighing should clear both fields. A reported capacity should fill balanceCapacity only when the model is unknown and the value is in range. The benchmark's counting wrapper also needs to forward readingProtocol and readingCondition from its BalanceLink.